Jumping straight to a page far into a report is slow or wrong for most of the report list. Only joined reports whose order is plain ascending columns ending in the rowid pick up at a saved checkpoint by their sort keys. Every other report passes over all the earlier rows, and so does the list print of a grid view. That includes descending orders, orders through nullable columns, and the grid's own sort. Every report whose order is made of plain columns should resume by its keys and print exactly the pages the straight run prints, including rows with nulls and ties.

Today the joined builder in the report catalogue runs a regex over the order, through `unique_ascending_keys`. It accepts only `table.column [ASC]` terms with `table.rowid` last, and for those it writes a `resume_sql` using a row-value comparison `(k1, k2, …) >= (?, ?, …)`, with the first key repeated so an index can start there. Everything else gets no resume query, and jumping in falls back to the row-skipping path. On top of that, the checkpoint drops its keys as soon as any key is null, because a null compares as neither before nor after. So a single empty `End` or `Title` on the row at a checkpoint is enough to lose keyed resumption there. `RecordPrint::run` never copies the query's resume data onto the report at all, and `list_print` builds a bare `SELECT * … ORDER BY …, rowid` string.

The cause is that one SQL string with one row-value comparison can only express "at or after this row" when every key is ascending and non-null. A DESC term flips the comparison for that column alone. A NULL makes the whole comparison NULL, so those rows vanish. Rather than keep widening the regex, I want the query to carry a function, `resume_from`, that takes the checkpoint's keys (nulls included) and returns what to read. That lets it split "after this row" into several parts: equal on the earlier keys and past on the next one, each part with its own direction and its own null handling. The parts then have to be read one after another as a single row stream, which `PartRows` does. It also keeps a running limit across them, so each part's SQL gets the remaining count appended after its ORDER BY. `QueryRows` likewise takes an optional limit alongside the skip, so an order no index provides only sorts the rows it needs.

With keys that can be null, the checkpoint now records the value at each resume-key column whatever it is, and clears the keys only when the column is missing from the record. Because reading can now stop at a limit, the report footer may already have closed the last page wanted. `finish_page` after the footer must therefore run only when the run is not done, or it would add a stray page.

Several other places have to follow. Both the joined builder and `over_seller` go through a shared `keyed_query`/`report_query`. `RecordPrint::run` passes `resume_from` and `resume_keys` on to the report. `list_print` takes the view's `order_sql` minus its leading "ORDER BY", appends rowid as the tie-breaker the grid uses, and hands the table, the where clause (or "1" when there is none) and the order to the same builder. Top 100 sorts by a best price and by sums, which are not plain columns, so it stays unkeyed and keeps skipping. That is fine since it has a hundred rows at most.

The existing checkpoint test currently checks for a non-empty `resume_sql`. It should check for a `resume_from` instead.

The new test needs data that stresses every ordering. That means one buyer holding half the sales, mixed contact, response and payment flags, null status dates, end dates and titles, a timestamped date among plain dates, and a few hundred purchases with null ends and dates. Then, for every report with a layout, I compare cold jumps against the straight run. I wrap `resume_from` to count calls, so any report long enough (four pages or more) that claims to be keyed must actually have resumed. I pin the unkeyed set to the Top 100 nodes and the short set to the summaries, so a regression into skipping shows up. Finally the grid view sorted by `End DESC, Title ASC` must come out keyed and match over at least ten pages.